The RTF escaping treats UTF-16 units 80h–9Fh as bytes of code page 1252. A C1 control like U+0080 becomes \'80, which readers take as the euro sign. Unicode-mode RTF exports should instead carry the very characters the Unicode text export holds.

Today the escaper writes every unit from 80h to FFh as a hex byte escape. The old expectation turns U+0080 into \'80. That is right for Latin-1 letters like U+00E9 or U+00A0, because code page 1252 agrees with Latin-1 there. In 80h–9Fh, though, 1252 puts other letters, with 80h being the euro sign. So the byte escape silently changes the character. The fix is to route the C1 range through the same \uN path that non-ASCII beyond FFh already takes, as with \u8364 \'80 for the euro. The fallback after \uN must be the byte that 1252 maps to that unit, or "?" when there is none. Going by the new test, 81h and 9Dh keep their own byte, while 80h, 92h and 9Fh get "?".

The unit test should pin several things. The five C1 units escape as \u128 ?, \u129 \'81 and so on, with the space-to-\~ flag set. U+00E9, U+00FF and U+00A0 still become \'E9, \'FF and \'A0, and U+007E stays a literal "~". Beyond the unit test, an end-to-end check probably belongs with the export tests. It should export 80h–9Fh in Unicode mode to both RTF flavours and the Unicode text export, then confirm that LibreOffice reads back the same row characters.